The command-line tool has no way to send a submission again. It writes receipts of what was sent, but the `replay` command is not wired into the console, so users cannot re-run a past submission from its receipt. Also, a real submission leaves no receipt of its own, and a dry run does not say which files the request depends on. Wanted: a working `replay` command that reads the settings and the receipts folder the way `submit` does. Submissions should record receipts, and with `--json` or `--dry-run` the human lines should stay off standard output so programs can still parse it.

Today the console entry point knows one sending command, `submit`. `run_command` puts the banner on standard error only when `parsed->submit` asks for machine-readable output. It prints warnings, and if there is no `submit` it shows the top-level help and returns 1. `main` treats a run as a sent submission only when `parsed->submit` exists and is not a dry run. A parsed `replay` would therefore fall into the help path with exit 1. `submit_on_console` builds a `SubmitEnvironment` with no receipts folder, so the flow has nowhere to write a receipt after `send_project`.

The submit flow now writes a receipt after sending, through `write_receipt_or_warn`. That function already handles an empty folder by warning that the home folder is not known. So here I only need a path. I'll add `known_receipts_folder()`, which calls `receipts_folder()` and returns an empty path when it throws `FileError`. A missing home folder then becomes a warning in the receipt step, not a failed submission, because by that point the work is already sent. Both `submit_on_console` and the new replay wiring pass this folder into their environments.

For replay I'll add `replay_on_console`, shaped like the submit wiring. It loads settings with `load_settings(settings_files())`, builds a `ReplayEnvironment` from standard output and standard error, a progress stream only when stderr is a terminal, the settings, `agent_url_from_environment()` and the receipts folder, then calls `run_replay`. A `SettingsError` has to go somewhere. With `--json` or `--dry-run`, standard output is for programs, so the error goes to standard error; otherwise it goes to standard output. This differs from the submit path, whose `stop_on_stderr` writes the message to standard error even when standard output is not for programs. I'm not building a separate stop helper for replay. The replay module's own JSON failure object, if any, is a question for `run_replay`, and I still need to check how it reports a settings failure for `--json`.

In `run_command`, the banner moves to standard error when replay has `json` or `dry_run`, the same rule as for submit. Replay is dispatched right after the warnings and before the `!parsed->submit` help fallback, so it never reaches that fallback. In `main`, `submission_sent` must also be true for a successful replay that is not a dry run, so `with_standard_output_checked` treats a late stdout failure the same way after a real send.

Edge cases to test: replay with `--json` keeps the banner and any settings error off stdout, and stdout stays parseable. Replay with no known home folder still sends, and prints a receipt-not-written warning. A dry-run replay does not count as sent. A plain `submit` now writes a receipt into the given folder. The flow test helper takes a receipts folder and falls back to an unread temp folder, so existing tests don't scatter receipts into the real home.